Only Ctrl-C, SIGTERM and SIGHUP get routed to the program today. A SIGQUIT, SIGUSR1 or SIGUSR2 ends the process outright, and Ctrl-Z freezes it at once. Either way a recording device is left running unattended. Those three signals should stop the device cleanly, as Ctrl-C does. Ctrl-Z should let the program settle the device before it stops, and tell it when it resumes.

Today the signal list holds only SIGINT, SIGTERM and SIGHUP. The handler writes each signal number into a pipe, and readPipe records the first one in received_ and emits Arrived. I add SIGQUIT, SIGUSR1 and SIGUSR2 to that list. The setup probably walks the same table, so they should behave exactly like the existing three. The record test should then expect each to end with "interrupted" and status 128 plus the signal number, adding SIGUSR2 with 140 to the cases.

SIGTSTP is different because it is not an ending. It must not set received_ or emit Arrived. Instead readPipe emits a new Suspending signal, but only when isSignalConnected shows a receiver. Without one I stop at once, which keeps the old Ctrl-Z behaviour for code that ignores suspension. The receiver calls Suspend once the device is safe. Suspend puts back the default SIGTSTP action and raises SIGSTOP, which cannot be caught. So a second Ctrl-Z during the stop acts normally, and fg resumes us. It then reinstalls our handler and emits Continued. The Received() comment needs to say it covers termination signals only. A test should check both paths: that Suspending fires when connected, and that Continued follows SIGCONT.